Reloading a sound effect into a slot creates a fresh instrument and drops the only pointer to the previous one. It can't be freed while a voice might still be playing it, so each reload leaks. Old instruments should stay owned and reachable so they can be released or audited later.

Today LoadSoundEffect checks the slot bounds, then allocates a new Instrument with new and stores it in soundEffects[slot]. Whatever was in that slot before is deliberately not deleted, because a voice may still be reading it, but nothing else points to it either. It becomes an unreachable allocation. Leak checkers flag it, and there is no way to free it at shutdown. Deleting it on replace would risk a voice reading freed memory. Reference counting per voice would touch the mixer. So I'll keep every loaded instrument in a singly linked chain, newest first, with the slot array pointing into the newest record. Note that the record is allocated even when the path is null or fopen fails, just as the bare Instrument was before.

The lifetime stays the same, just owned. Instrument must be value-initialisable and movable into the aggregate; it probably is, since new Instrument() worked. A later teardown can walk effectRecords, but only once no voice is active. I still need to check whether any shutdown path exists for that. A test should reload the same slot several times and confirm that soundEffects[slot] points at the newest instrument while earlier pointers stay valid and readable.